The sound-stretch tests build sine-wave inputs using M_PI. That constant is not part of standard C++. Some toolchains only provide it with an extra define before <cmath>, so on those compilers this test file fails to build and the pitch tests never run. The tests should compile on every supported compiler, with no special defines or include order, and the generated sine inputs should stay exactly the same.

Two tests in this file make their input sine waves with std::sin and M_PI. PitchStageRaisesASineBySoxsMeasure builds a 440 Hz tone at 22050 Hz, and LoadWithThePitchSwitchOn builds a 300 Hz tone at 8000 Hz. M_PI is a POSIX extension, not standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the first <cmath> include, and strict standard modes on other compilers can hide it too. Whether the file compiles then depends on headers and flags outside the test, which is fragile.

I could add _USE_MATH_DEFINES at the top, but that only works if it comes before any transitive include of <cmath>, so the include order would matter. std::numbers::pi needs C++20, and I can't be sure the project builds at that level. The simplest choice is a file-local constexpr double, kTestPi, placed after the using-directive and spelled out to full double precision so it equals M_PI. Both sine generators would use it, and the rest of each expression stays as it is. The generated samples should then be identical, so the SoxFrequency check against 440 Hz with its 4.4 tolerance and the pitch factors 1.5, 0.75 and 3.0 keep their meaning. No new test is needed. What matters is that the file builds on every toolchain and both tests still pass unchanged. Other test files may use M_PI as well, and they probably need the same look.